Entry names in an archive that are not UTF-8 sometimes come out as garbage or are not converted at all. Charset detection takes only its single top guess. On short names that guess is often UTF-16 or UTF-32, which archive names never use, or a charset that cannot decode the bytes. Names should decode with the best charset that actually works.

Today detectAndConvert asks ICU for one match with ucsdet_detect and converts with that charset only. If that guess is wrong, we give up, even when a lower-ranked candidate would decode the name cleanly. Guessing is unreliable on inputs as short as file names. Detectors are known to suggest UTF-16 or UTF-32 on such samples, but stored names are byte-oriented, so those encodings never apply. I switch to ucsdet_detectAll, which returns matches best-first. I walk them in order, skip any name starting with "UTF-16" or "UTF-32", and return on the first one where convert succeeds. This keeps the detector's ranking and does not bring in a charset list of our own.

Each candidate gets its own UErrorCode for ucsdet_getName. That way a failure on one match only skips that match and does not poison the shared status. A null name is skipped too. I should check whether convert leaves partial output in out when it fails, so that a later success starts clean. Tests should pin down three cases: a short name whose top guess is UTF-16 still decodes through a later 8-bit match, a name whose first candidate fails conversion falls through to the next, and the function still returns false when nothing decodes.